When the server binds 127.0.0.1, it tells the user to enter a client address that uses the raw IP and always carries a port. The client's own local address uses localhost and drops HTTP's default port. Print the address in that same form so the two match and the user can confirm the client already points at this server.

Right now main prints both the listening line and the "Server address for the client" line from shownHost and server.port(). That means it is always the literal host, bracketed if it is IPv6, followed by ":port". The client compares and displays addresses by host and port: its footer uses the host, and appends the port only when the URL has one. It probably also has a built-in local address written as localhost with no port for HTTP. A printed "127.0.0.1:80" therefore never looks like what the client already has.

So I'll derive a separate clientHost and clientPort only for the client line, and leave the "listening on" line exact. I map only "127.0.0.1" to localhost. IPv6 loopback and other hosts keep shownHost. I drop the port only when it is 80. A test should check a 127.0.0.1:80 start, a 127.0.0.1 start on another port, and a non-loopback host.